When a test that compares pixel or colour values fails, the message shows only bare integers, such as a packed QRgb or COLORREF. You then have to decode the number by hand to see which channel is off. Colour comparisons across the tests should report failures in a readable colour form, so that mismatches can be diagnosed at a glance.

Today the viewport test checks the grey outside the canvas and the surface pixel at (1023, 767) with plain EXPECT_EQ on QRgb values. On failure gtest prints two unsigned integers. Those hide the alpha and the three channels, and they don't even say which of the two byte orders is meant, QRgb or COLORREF. The same pattern runs through the DC blit, brush, ROP and device tests, the flood-fill and trigon figure tests, the rectangle copy test, the font/colour dialog and the print test.

I want a shared colour-comparison assertion in a common test header that each of these files includes. Its failure output should show the channels. It also has to accept trailing << messages just as EXPECT_EQ does, since several call sites attach one. It needs a NE form too, for the flood-fill "outside" check. It must cope with CLR_INVALID and with COLORREF values from RGB() as well as qRgb values. I'll keep the non-colour EXPECT_EQ checks, like the size and count checks, as they are. Passing comparisons must behave exactly as before, so only failure messages change.